Every scaled conversion to double or float is its own struct. Each one repeats the same pair: a single-value fma and an AVX2 pass that does fmadd and then stores. The only real difference between them is how the raw sample becomes a double or a float. Because of this, the scaled rule is written out roughly a dozen times, and the scalar path and the vector path can drift apart for a given type. That would break the promise that every position gets the same result whichever loop computes it. The scaled rule should exist once per result type. Outputs must stay exactly the same.

Right now each sample type has its own struct for the scaled rule. They are NarrowIntToDouble<R>, UInt32ToDouble, FloatToDouble, Int64ToDouble and DoubleToDouble on the double side, and NarrowIntToFloat<R>, UInt32ToFloat, FloatToFloat and Int64ToFloat on the float side. Each inherits ToDouble or ToFloat. Each defines one(), which does load_one, converts, applies std::fma with s.factor and s.offset, and calls store_one. Each also defines pass(), which builds the converted lanes, runs _mm256_fmadd_pd or _mm256_fmadd_ps with s.factors and s.offsets, and stores unaligned. Only the conversion differs between them: static_cast, or the double-then-float cast for uint32 and int64 to float, and in the lanes int32_lanes4/8, uint32_to_double, _mm256_cvtps_pd, int64_to_double, doubles_to_float8 and so on.

That repetition is the whole problem. The module depends on one() and pass() rounding identically, so that a position comes out the same whether the tail loop or a vector pass reaches it. When that rule is written many times, a fix in one copy can miss its twin.

My plan is to split each type into a conversion object and one scaling wrapper per result type. The conversion gives a Raw type, a scalar value(Raw), and lanes(p, a), which returns either __m256d or __m256. ScaledToDouble<Conversion> and ScaledToFloat<Conversion> then hold the single fma and fmadd code and inherit ToDouble or ToFloat as before. I keep the two wrappers separate rather than merging them into one templated on the result type, because the intrinsics (fmadd_pd against fmadd_ps, storeu_pd against storeu_ps) and the base classes differ. A traits layer to cover those differences would cost more than the duplication it removes. The conversions are renamed with "As" in place of "To" so the names read as conversions and not as whole rules. They hold no state and only static functions. I leave the other rules alone: the float pairs, BitCopy, DoubleToFloatScaledInDouble and DoublePairsToFloat. Double-to-float scales in double before narrowing, so it does not fit the convert-then-fma shape.

The edge cases are the conversions that are not a plain cast. UInt32AsFloat and Int64AsFloat both have to keep the double-then-float double rounding in value(), because their lanes go through double too. I keep the comment saying two roundings can differ from one direct rounding. Int64AsFloat's lanes still read two groups of four, the second starting at p + 4 * a.step, and return doubles_to_float8(low, high) without scaling. UInt32AsDouble still reads the bits as unsigned, so 0x80000000 becomes 2147483648. DoubleAsDouble and FloatAsFloat return their input unchanged. The dispatch switches in zrcalcChannelGetScaledValuesAtPos_double and _float have to name the wrapped types. The other cases in those switches are unchanged. Any other code that names the old struct names probably needs a look too.

Tests should confirm that the output is bit-identical to before for every sample type, in both result precisions. The counts should include n below one pass, exactly one pass, and pass plus a tail, so both one() and pass() run. A strided Access should be covered as well as a contiguous one. For int64 and uint32 to float, the tests should check values where double rounding differs from a direct rounding, such as int64 values near powers of two above 2^53. For code 8 they should check 0x80000000 and 0xFFFFFFFF, and for the narrow types the negative int8 and int16 values.

In a benchmark file, the two conversion benchmarks, ConvertInt16ToInt32 and ConvertInt32ToInt16, are also being folded into one template in the same spirit. That has no effect on this file.